Users who tune a room or headphones with a measurement program end up with a filter list, made of lines like "Filter 1: ON PK Fc 63 Hz Gain -5.5 dB Q 4". Today the command-line tool gives them no way to put such a list into an output channel's EQ or the microphone's EQ, and no way to get a channel's EQ back out in that form. They have to copy each band across by hand. They want a command that imports, exports and previews these lists. It should report every value the processor cannot take as given, and it should be documented like the other commands.

The command table in Commands() lists summaries for presets, recall, store and the rest. CommandHelp(name) returns a usage text per command, or an empty string for an unknown name. Nothing here mentions filter lists. The fitting logic lives elsewhere: FitFilters maps a parsed file onto a channel, 12 bands for an output channel and 11 for the mic. It also handles the high-pass and low-pass, and it produces FitNote entries for values it had to limit. What is missing on this side is the user-facing command. I'm adding a "filters" entry to the summary list and a help text in the same style as the store entry, and I append the shared kSimulateLine and kTraceLine.

I'm using one command with three subcommands, import, export and show, rather than three top-level commands. They share the --channel N|mic argument and the same file format, so they belong together under one help page. The help has to state the behaviour the fitter actually has. Filter i becomes band i, and bands the file doesn't use are switched off. HP/LP lines set the pass filters. Values snap to the nearest step, and limited values are listed. --preamp adds the file's Preamp to the volume. Export writes switched-off bands as OFF. The exit statuses follow FitProblem. Status 1 covers no usable filter, more filters than the channel has bands, no processor or a locked one. Status 2 covers bad arguments or an unreadable file. The channel is documented as 1..12 or CH3, or mic, while FitFilters takes 0..11 or kFilterMicChannel, so the dispatcher has to convert.

The command's dispatcher and argument parsing still need writing and checking against this text. That includes making sure show never opens a device, and that import sends the bands paced as one transfer. Tests should pin down a few things. "filters" should appear in Commands(). CommandHelp("filters") should be non-empty and contain the usage lines. Parsing "mic" and "CH3" should work. A file with too many filters should leave the channel unchanged and exit 1.